With the program's voice switched off, as a deafblind user has it, pressing F1 in the main window gives nothing on the Braille display. The key list that would be spoken is simply lost, and so are other spoken messages. Such a message should appear on the display over the current line. The user should be able to read through it with the display's reading and panning keys. The next other key, whether from the keyboard or the display, should bring back exactly what was shown before. Without this, a user who relies on Braille alone cannot reach the program's help.

Today the display shows only two things: the window's own line, or a printed line that the reading keys moved to. The event filter reacts to a non-modifier KeyPress by calling backtoline, which returns to the bottom and refreshes if that moved anything. readingkey runs the reading and panning keys against the view's printed lines. Nothing can put passing text on the display, so when speech is off, a message like the F1 key list has nowhere to go.

The viewport is gaining a message state with showmessage and endmessage. When a message starts, it keeps the window and line underneath, and its reading keys move over the message's own lines. The output object therefore has to do three things: show a message, let the reading keys read it, and end it. Showing it is ignored while the display is left to a screen reader. In readingkey, the message check must come before the null-view check and before the braillereadsprinted branch, so a message is read the same way in every window. I am pulling the key-to-viewport switch out into a movereading helper so that the message path and the printed path share it. The message path passes an empty PrintedLines source, because the message supplies its own lines. It then only calls write, not refresh, because nothing about the view has changed.

Ending the message is the subtle part. backtoline now ends the message first and then goes to the bottom, and refreshes if either one happened; that order restores the line first, then leaves the reading under it. The catch is that shortcut keys such as F1, F3 or a menu's key reach the filter only as a ShortcutOverride before their action runs, with no KeyPress afterwards. Handling KeyPress alone would leave the old message up. So on a ShortcutOverride I end the message and write. That way, if the action shows a new message, the new one is what stays, instead of being cleared by this key's handling. Going to the bottom remains KeyPress-only.

There are some edge cases. A routing key pressed over a message must only end it. The cell it touched belongs to the message, not to the line that comes back, so routing it would land somewhere meaningless. When refresh sees that attention has moved to another window, the message belonged to the window that was left, so it ends there. Leaving the display to a screen reader also ends it, so the message does not reappear when the display is taken back. If a message is shown over another message, the viewport returns to what was under the first one. A display resize while a message is up has to resize the saved window too, which the viewport handles in setcells.

The header needs showmessage, a message() query and the movereading declaration. The caller that decides to show the F1 key list on the display when voice is off probably lives elsewhere, and I still need to look at that.

A test should turn voice off, print a line, and press F1. It should check that the display then shows the start of the key list's first sentence, that the reading keys step through the following sentences, and that the next key brings back the original line with its cursor. It would also be good to test that a routing key over the message only ends it, and that leaving the display to a screen reader drops the message.